The test helper that runs the simu program can only run it to completion and hand back its exit code and output. Some result-file tests need to act on a run while it is still going: for example, send it a signal while it is writing its table, or start a second run against the same files, and then check what is left on disk. For that, tests need a way to start the program in the background, send it output to a file, and later collect its exit code.

The helper's run_simu_program forks, execs ZORV_SIMU in the current folder under optional limits, collects both streams and turns the wait status into an exit code, with 128 plus the signal number when a signal ended the program. It blocks until the child ends, so a test cannot see a temporary appear and then interrupt the run. I'll add a start that forks and execs with the same argv shape ("simu" followed by the words) and returns the pid. The child opens the output file, defaulting to /dev/null, and dup2s it onto stdout and stderr, so the test can read what was printed afterwards without a pipe it would have to drain while the program runs. A separate wait does waitpid, retries on EINTR, and maps the status the same way.

There are a few edge cases. A shell without job control starts background jobs with SIGINT ignored, and a child inherits that disposition. In that case the program would never install its cleanup handler, because the atomic-file code only hooks signals that are still at SIG_DFL. So the child resets SIGINT, SIGTERM and SIGHUP to the default before exec. An alarm(300) keeps a stuck child from hanging the suite. Tests should check that after SIGTERM the exit code is 128 plus SIGTERM, that no marked temporary remains, and that the output file holds the expected message.